In the "already running" case of the StartNamedServiceTest table, the setup lambda repeats the open-manager, open-service, start, close sequence by hand. The test should put the service into the running state with less duplicated handle bookkeeping, so the case stays short and cannot drift from real usage.

The "already running" case currently prepares its precondition by calling OpenSCManager, OpenService with kThunderboltServiceName, StartService, and then CloseServiceHandle on both handles. That is exactly the sequence the function under test, StartNamedService, is meant to wrap. Spelling it out in the setup duplicates logic and adds handle-management noise. A mistake there, such as a missed close, could probably skew the handle accounting that this test checks for every case.

I am replacing the body with a single call to StartNamedService on the same emulator and service name. I could instead add a separate setup helper, but a direct call reads more plainly. The risk is that setup now relies on the code being tested. That seems acceptable because the "stopped service starts" case checks that same path on its own. The expected values for this case stay as they are: SERVICE_START_OK, true and 2. The test should still show that a second start on a running service gives the documented result and leaves no handles open.